Game objects that carry a colour block draw with their mesh's own material, unchanged. The per-object colour modifier is never applied to scene-mesh subsets. Meshes owned by game objects should show the colour their object gives them.

In CSceneMesh::PrepareSubset, once the subset's material and first texture are settled, a non-null colour pointer goes through gseam::modif_color_ApplyToMaterial. That entry is one of the placeholder calls in the seams header. It does not journal and only returns the material as it was, so an object's colour never reaches the draw. The colour part now exists, so I will call it directly. The colour block is the only object data that gets passed here, which lets me cast the opaque pointer to modif_color_s and call its ApplyToMaterial. Keeping the seam and filling in its body would only leave an extra layer of indirection.

With that, the declaration comes out of the seams header, and its comment no longer lists the colour modifiers. I include gfx/s_modificator.h. The "nomat" message and the case of a null colour stay the same. The cast assumes callers only ever pass a colour block, which I still need to check at every call site. A test should pin that an object's mesh is drawn with the modified material.